Our conversion tests check that each offered profile produces the requested codecs, rates and sizes, but nothing checks that sound stays in sync with the picture after conversion. An old RealMedia source with RealVideo 2 and AC-3 can come out with the audio drifting or shifted against the video, and no test would notice. We want a test that converts a clip with a visible and audible marker through every video profile and checks that each beep still lands beside its flash, judged from the decoded output as a viewer experiences it.

The media-check helpers today read decoded sound through TSound and report levels such as RmsLevelDb, ToneLevelDb and PeakSample. None of them report timing. To compare audio against video I need two lists of event times, on the file's own presentation clock, taken after decoding. Decoding frames and samples myself would duplicate what ffmpeg's filters already do. So I run the ffmpeg program with a null output: signalstats plus metadata=print on the first video stream, and silencedetect on the first audio stream. Then I parse its stderr. I already have RunCommand, ShellQuoted and Split, which keeps this short.

A private FilterReadings helper runs that command with 2>&1 and collects "pts_time:", "lavfi.signalstats.YAVG=" and "silence_end: " readings in order, using atof on the text after each key. This is why cstdlib and cstring are needed. It picks -vf or -af by whether the stream is "0:v:0". FlashTimes tracks the latest pts_time and records a flash when YAVG rises above 128 from a previous value at or below 128. Starting the last value at 255 means a clip that opens bright does not count as a flash. BeepTimes takes every silence_end, because the end of a silence is the start of a tone. With noise=-30dB and duration=0.5, only tones that follow at least half a second of quiet are reported. That suits a marker every 2 s. A clip that begins with a tone produces no beep for that first tone.

The test side needs a marker fixture: a black 15 fps clip with a white flash and a 1 kHz beep every 2 s, encoded as rv20 with ac3. It also needs code that pairs each flash with its nearest beep within 0.5 s. The test should check that after conversion the beep delays match the input's, with a median within 45 ms and every pair within 70 ms, for each profile that keeps video.